When a participant's result map for a page is missing, unreadable or not a map of that page, the page is simply left unevaluated. Contests count such a page as one where nothing was found. Ranking should therefore score it as an empty result so that participants who skip pages are not rewarded for it. Whatever was wrong with the result should still be reported.

Right now evaluatePage loads both sides. If the ground truth is there but the result fails to load, the outcome carries result-side failures and `evaluated` stays false. runPages then leaves the page out of the sums, so a participant with gaps is scored only on the pages it handed in. I'll add a `missingResultFindsNothing` setting to RunSettings, off by default, so plain runs keep today's behaviour and rankParticipants can turn it on. When it is set, I evaluate once normally. If only the result failed, I evaluate again against an all-zero LabelMap of the page size. I decide "only the result failed" by ignoring RegionNote failures and then requiring every other failure to be on the Result side and not a MapAllocation. A fatal outcome or a missing ground truth never gets the fallback.

I'd rather do a second pass than patch the loader inline. That way normal pages go through the same code as before. The empty pass keeps the original failures in front and marks the outcome `foundNothing`. runPages then has to count only real submissions in `submitted` and record per-page scores. Tests should cover a missing result, a broken result, missing ground truth, an allocation failure, and the setting left off.